When plyconv starts in terminal mode it tries to put the keyboard terminal into raw mode, but it never checks whether that worked. If the terminal rejects the request, or applies only part of it, the program carries on anyway. Keys then echo, input waits for a whole line, and Ctrl+C may kill the process instead of reaching the run. The screen looks broken, with no explanation. Instead, plyconv should notice that full raw mode is not in effect, leave the terminal as it found it, and exit with a clear message on standard error.

Today enter_raw_mode reads the current settings with tcgetattr and saves them in g_saved_settings. It clears the input flags BRKINT, ICRNL, INPCK, ISTRIP and IXON and sets CS8. It clears the local flags ECHO, ICANON, IEXTEN and ISIG, sets VMIN to 1 and VTIME to 0, and calls tcsetattr with TCSAFLUSH. It returns false only if one of those two calls itself fails. The caller in run_session drops that result, so even a clean failure leaves the session running in cooked mode. The subtler problem is that tcsetattr reports success when it manages any one of the requested changes. A zero return therefore does not mean raw mode is on.

The fix has two parts. After tcsetattr, I read the settings back and confirm that every raw-mode condition holds. If any is missing, or the read-back fails, I restore g_saved_settings and return false. g_terminal_fd, g_output_fd and g_raw_mode_on are then never set, so the rest of the code does not treat the terminal as raw. To stop the flag list from drifting apart between setting and checking, I move it into two constexpr masks. A set_raw_mode function applies them and an is_raw_mode predicate tests them. The check uses (c_cflag & CSIZE) == CS8, not just the CS8 bit, because CS8 is a value in the CSIZE field and a bit test would accept other sizes. The existing comments move with the masks.

The caller has to act on the new false result. On failure, run_session undoes its setup: it calls uninstall_fatal_signal_handlers, stop_keyboard and uninstall_end_signal_handlers. It writes a message to STDERR_FILENO saying the terminal refuses raw mode, then calls std::exit(1). The run thread stays blocked at g_run_start_gate and ends with the process. It is probably worth checking that nothing registered with atexit assumes the run has started.

A test should use a pseudo-terminal or a stubbed tcgetattr to cover three cases. In the first, tcgetattr reports only partial raw settings after tcsetattr succeeds. enter_raw_mode must then return false, restore the saved settings and leave g_raw_mode_on at zero. In the second, a character size other than CS8 remains set, and it must be rejected. In the third, the normal path reaches raw mode and returns true.